Every run of the command-line tool pays the start-up cost of setting up the C++ stream locale, even though only the "-" list word (read the list from standard input) ever needs standard input. Reading must keep working for long lists, including ones above 64 KiB.

Right now listWord reads standard input through std::cin with istreambuf_iterator. Because of that, the file includes <iostream>, and its static initialiser sets up the whole locale on every start of the tool. Most commands never touch stdin, so they all pay for something only the "-" path uses. I want to drop <iostream> and <iterator> and read with C stdio instead. I loop fread over a fixed 65536-byte buffer and append each chunk until fread returns zero. The trailing-whitespace trim stays as it is. I'm using a fixed chunk rather than sizing the input up front because a pipe has no known length. The loop also copes with short reads.

A test should feed signList more than 64 KiB of base64 list text through "-", so that the read takes more than one fread. It should also put trailing newline and space after the word, so the trim is exercised. It should then check that as many items come back as went in, and that the last one keeps its id and verifies. I should probably also check whether anything else in the tool still pulls in <iostream>, or the saving is lost.